Decoding PNG files is slower and more memory-hungry than it needs to be, and large 8-bit RGB photos are the worst case. Today the image data is inflated a row at a time into a separate picture buffer. RGB samples are stored blue-first and then swapped back to red-first when the picture becomes a bitmap, so every pixel is shuffled twice. Decoding should be faster, and a big RGB picture should not need its image data and its pixels held side by side. The decoded pixels must stay exactly the same. Truncated or damaged files must still behave as they do now: the missing part stays black and the same errors are reported.

Right now `decodeImage` allocates `pixels_` at width × height × bytes per pixel. It then makes one `Inflater` over the IDAT chunks and fills a row buffer one row at a time, swapping it with the row above. Each row is unfiltered and passed to `storeRow`. For colour types 0 and 2, `storeRow` writes blue, green, red under `Format::bgr24`, and `takeAsBitmap` later swaps red and blue back in place. So an RGB file is reordered twice, inflated through many small `fill` calls, and held as compressed input plus pixels.

The bytes the picture needs are known ahead of time: each pass's rows, each with its filter-type byte. So I can try to inflate exactly that many bytes in one call. I'll add a third format that holds bytes in a Bitmap's order, red first. Grey and RGB go into it, and `storeRow` writes samples in file order, so `toBitmap` hands the buffer over without swapping. `bytesPerPixel`, `copyPixels` and `takeAsBitmap` all have to learn the new format, and the header comment describing the layout has to say red-green-blue.

For 8-bit, non-interlaced RGB, an unfiltered row is already its final pixels. I can unfilter each row where it was inflated and `memmove` it down to y × rowBytes. Row y inflated starts at y × (rowBytes + 1). Its destination therefore starts no later than its source and ends before the next row's filter byte, so nothing not yet read gets overwritten. The row above, used for unfiltering, is the one already moved down, and it lies wholly before the current row. `PictureBytes` needs a way to keep only a prefix in the same block, so I'll give it a `shrink`. That picture never exists twice.

For everything else, inflating at once still means the whole image data sits beside `pixels_`. I'll only do that below a cap of 64 MiB, and larger pictures keep streaming. To avoid writing the row loop twice, I'll make `decodeRows` a template over a row source with `startPass` and `next`. One source walks the inflated block, with zeros as the row above at each pass's start. The other is the current two-buffer streaming logic.

Truncated and damaged streams need care. If the one-shot inflate doesn't fill all `size` bytes, for whatever reason, I discard it and take the streaming path. That keeps the "ends early" note, `stoppedPass_`/`stoppedRow_`, and the corrupt-stream message exactly as they are now. The cost is inflating a broken file twice, which I accept. Data beyond `size` is ignored either way, as before. A bad filter type still fails with the same message in both paths. The in-place path calls `fail` with a partly rewritten buffer, but `pixels_` is never assigned there, so probably nothing sees it. I still need to check what callers read after a failure.

Tests should check several things. An 8-bit RGB image decodes to the same bitmap as before, both through `toBitmap` and through `copyPixels`. Grey, 16-bit RGB, palette, alpha and interlaced files are unchanged. A file whose IDAT is cut short still reports the same stopping pass and row and leaves black pixels. A corrupt deflate stream and a bad filter byte give the same errors. An image with trailing extra IDAT data decodes normally. The cap itself is hard to reach in a test, but an interlaced RGB file exercises the non-in-place inflated path.